The workshop transcript test is meant to record every message, help text and file an author meets, but it never reaches the case where `make` hits its `--seconds` time limit without either placing every word or proving that it can't. That outcome is missing from the transcript, with and without `--drop`. It needs to be covered so the wording is reviewed like every other message. The transcript must still be identical on every machine, even though how far a timed search gets depends on the machine's speed.

Right now the transcript test runs each command line in a temporary folder. It appends the command and its exit code, then every non-empty stdout line prefixed with "| " and every stderr line prefixed with "! ", then lists the files the run created. Everything goes in verbatim. That works for all the current cases because they are deterministic: the blocked list fails quickly, and the small lists are solved. A run that stops at its time limit isn't deterministic. The counts it reports and the words it names as placed or left over depend on how far the search got in two seconds.

I also need an input that reliably ends at the limit. The search must not find a layout, and it must not prove quickly that none exists. A hand-made list risks being solved or refuted fast. Instead I reuse the shipped tabemono puzzle: I load puzzles/tabemono.json through PuzzleFromJson and take its WordCount entries. Those forty foods are known to fit a 15 × 15 board. I add ほね and ふね, which share only ね and so cross only each other. That pair has nowhere to join the rest, but proving so means exhausting a large search. The list goes in as w.txt, and I run `make --size 15 --seconds 2` with and without `--drop`. The ASSERT_TRUE on loading keeps a moved or broken puzzle file from turning into a confusing transcript diff.

To keep the output stable, I normalise only the output of lines whose command contains "--seconds". Every other case stays exact, so I don't weaken what they pin. Within those runs, every number, decimal or not, becomes "#". Any run of 「…」 quoted words joined by 、 collapses to a single 「…」. The message's shape and wording survive, but the machine-dependent parts don't. This also turns the echoed size and seconds inside messages into "#", which I accept. The command line itself and the exit code are still written raw, so this assumes the exit code of a timed-out run doesn't vary. That seems right, but I should check the tool's exit paths.

I still need to look at what follows the made-file listing. If the test dumps a created file's contents, a `--drop` run that writes out.mlt would leak a machine-dependent layout into the transcript, and that would need the same treatment. The expected transcript the test compares against also probably has to be regenerated with the two new entries.

What the test then pins is that a timed-out `make` says so in a fixed form, on the right stream and with a fixed exit code, and that `--drop` changes that outcome in a fixed way. It should do this without depending on how fast the machine running it is.